Tests of the list control can only confirm what reaches the model. They cannot check what a cell actually looks like: the text after the column's picture, the foreground and background colours once styles, column colours and the selection are applied, and the icon. Nor can they read the tooltip shown at a point. Tests need a way to ask the list view for these, and the answers must agree with what painting draws, so that tests catch rendering regressions without comparing screenshots.

Today the list view works out a cell's style, colours and picture inline while painting rows. TipAt is private and returns a std::string. None of this can be reached from outside, so a test has nothing to query except pixels. If I wrote a separate resolver just for tests, it could drift from what PaintRows really does. So I'm pulling the resolution out into a private Resolve, which gives a Resolved with the style, fore/back/selFore/selBack colours (-1 meaning none) and the icon name. I'm also pulling out CellText, which applies the column's picture. Painting and the new public Look can then share both.

Look(row, column) returns a CellLook. It is not known when the row or column is out of range or the row can't be fetched; it tries the baton so it can fetch when the baton is held. When the row is the selected one and the bar is not disabled, the colours come from the cell's selection colours, then the list's own, then the palette highlight. Otherwise they come from the resolved colours, or for the fore the base text colour. A back left invalid stands for the list's own background, and the header needs to say so.

For the tooltip I'm keeping the cell lookup as CellTipAt. I'm adding a public TipAt that returns QString and falls back to the list's tip, with line breaks as "\n". PaintRows and the old TipAt callers probably need rewiring to the new helpers, which I still have to check. Tests should pin down the selected versus unselected colours, the picture formatting, icons given by number versus by name, and out-of-range rows.